With no MIDI output open, WRITE still puts the record into the local mirror of the instrument's memory and makes that slot current. The mirror then claims a program the instrument never received. A group receive with no input open would time out slot by slot and blame the instrument. These operations should be refused while a port they need is closed, and the status line should say why.

WRITE should also ask before it overwrites a different program in the chosen slot.

Today `startTransfer` checks only that the output is open, and `writeProgram` checks only that the location is valid. It then stores the record in `instrumentBanks`, makes the slot current and sends. With no input open, the write goes through unchecked. A receive with an output but no input starts anyway and fails slot by slot. Nothing in the header lets the editor learn why an action is refused, so it cannot print a useful status line.

I'll add `transferRefusal(kind)`, which returns text when the action cannot run and empty text when it can. A receive needs the input, then the output. A transmission needs only the output. `writeRefusal()` needs the output. The editor can then show the text and leave the write panel open, and `startTransfer` and `writeProgram` can use the same check. `writeProgram` becomes `bool`, so a refusal leaves the mirror and the current bank and program untouched. The three messages are static constants, so tests and callers compare against one source. Returning only `bool` would not tell the editor which message to show, which is why refusal strings are better.

`retryFailedTransfer` should follow the same port rule; its implementation still needs a look. Port changes matter too. Opening either port should drop the "instrument online" state until the instrument answers again, so I'm adding a private `portsChanged`. `writeQuestion` builds the "Replace … with …?" prompt. It returns empty when the slot already holds that exact record or is where the sound came from.

Tests should pin down several things. A write with the output closed shows "No MIDI output chosen: nothing written", keeps the panel open, leaves the stored record alone, and leaves the current bank and program where they were. A write with no input is still reported as unverified. The question appears for another program or a factory slot, and not for the sound's own slot or a slot holding the identical record.